The partitioned convolution engine does all of its streaming work in the calling thread. With long filters, the large partition levels take up a big share of every process call. On a real-time audio thread this limits how long a filter or how many channels can run before a period is missed, and any idle cores go unused. I'd like an opt-in way to run the large levels on background threads of the engine's own. It must give bit-identical output, add no latency, and take no locks and do no allocation in the streaming calls. The same should work for the matrix engine. Callers also need a way to tell when background work did not finish in time.

Today the header promises that all streaming work runs in the calling thread, and that process and swap start no threads, take no locks and allocate nothing. The plan already splits each level's period into small steps, so no single call carries a large partition's whole transform. Even so, the total cost of the large levels still lands on the streaming thread. That is the thing to move off it, and it has to be opt-in. The default behaviour and its guarantees should read exactly as before, only prefixed with "By default".

The slack the plan already has makes this possible. A level's output is first needed one period after its input segment completes. So a level's whole period can be posted as one job at that point: forward transform of the segment, multiply-adds over its partitions, inverse transform. A worker then has most of a period to run it. Only levels of kMinWorkerLevel (1024) samples and more go to workers. Their periods are long enough that a thread wake-up sits well inside the slack, and the smaller levels and the direct-form head stay in the calling thread. The caller then adds the job's output at the same blocks it would have used without workers.

I considered a work-splitting design, such as parallel FFT stages or helpers like the ones creation uses. It would make outputs depend on the thread count and force synchronisation inside a period. Running one job per level and period whole keeps the same arithmetic in the same order, so the bits match with or without workers. That is the property I want to document and test. Posting and collecting a job must take no lock and allocate nothing, so the only cost is a semaphore post per job, with a wait only when a job is late.

Edge cases need wording. A job can still be unfinished when its output is first needed. If no worker has started it, the calling thread runs it itself, which covers a worker that got no CPU in time. If a worker has started it, the caller waits. Either case is counted, and keltra_conv_late_jobs exposes the count. For priority, callers can pass 0 to inherit, or a SCHED_FIFO priority that steps down per thread. With the levels dealt out smallest first, a small level's job then preempts a larger one's. If SCHED_FIFO is refused, the workers fall back to inherited scheduling, and keltra_conv_worker_priority reports what actually happened. A worker count above the number of large levels starts no extra threads. Reset, set_workers and destroy must wait for jobs in flight. Fork needs a new rule: an engine with workers cannot be used in the child, and that includes destroying it, because its threads are not in the child.

The facade checks the arguments: workers in 0..KELTRA_CONV_MAX_WORKERS, and priority in 0..sched_get_priority_max(SCHED_FIFO). On failure it returns -1 with errno set and nothing changed. The engine gains per-level job state with its own scratch, the path choices fixed when the job is posted, and result buffers. Its destructor and reset quiesce the workers first. The matrix header gets the equivalent three calls, where one job covers every channel of a level. I'll document the memory cost of a job as roughly 8 * level size * (1 + outputs) bytes.

Tests should pin down that output is bit-identical across worker counts 0, 1 and several. That should hold across swaps and fades, and across set_workers changes in mid-stream. The tests should also cover EINVAL for out-of-range arguments and NULL engines, worker_priority returning -1 with no workers, reset and destroy while jobs are pending, and a filter with no large levels staying single-threaded. A test should also force a late job, for example by holding a worker back, to check that the count goes up and the output is unchanged.